When a copy is killed partway through, its temporary file stays beside the target for good. Nothing ever cleans it up, and repeated backups that get interrupted pile up junk files next to the backup. The next copy to the same target should clear these leftovers. It must only remove temporaries that no copy is still writing. It must not touch unrelated files such as temporaries belonging to other targets or similarly named files.

safeCopy currently writes into a temporary that OsFile::createTemporary makes beside the target. It flushes it, checks the size and renames it over the target. A cancel or a failure removes the temporary. A killed process cannot, and its header comment already admits that a killed process may leave its temporary behind. Nothing later looks for those files, so they stay forever.

I'll sweep the target's directory at the start of safeCopy, after the source opens and before the new temporary is created. The sweep matches only the target's file name followed by a dot, eight characters and ".tmp", which is the shape createTemporary gives. Hidden files count too. Plain "target.tmp" and other targets' temporaries are left alone. A copy to the same target may still be running in another process, so I can't simply delete every match. A live copy keeps writing and so keeps its modification time fresh. Only files untouched for 60 seconds go. Deleting by name with QDir::remove and ignoring failures keeps the sweep best-effort, so it never fails the copy. The header comment needs updating to say the next copy clears the leftover.

The test should seed "target.0123abcd.tmp", "target.tmp" and "other.0123abcd.tmp" with a modification time an hour old, and "target.fedc4321.tmp" fresh. It then copies and checks that the new bytes arrive and only the first file is gone. That pins the name pattern, the scope to this target, and the age guard together.